Writing a label as a JSON string currently reads every text twice. A full pass checks that it is strict UTF-8 in the sense nlohmann::json accepts, and a second pass escapes it. The labels are long and nearly always valid, so this doubles the work on the hot path of the export. Each text should be read only once. The output must stay byte-for-byte the same: valid text is copied as it is with the same escapes, and invalid UTF-8 from a batch file is still replaced by the library, never fatally.

Today `append_json_string` starts by calling `strict_utf8` over the whole text. That function runs its own loop. It skips eight ASCII bytes at a time by testing their high bits, and it validates each multi-byte sequence against the second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. Only if the whole text passes does the escaping loop run. That second loop again skips eight bytes at a time, using `needs_escape`, which flags control characters, quotes and backslashes. So a valid label is scanned from start to end twice, and the first scan does nothing but answer yes or no.

I want a single pass in which validation happens only where it is needed. The escaping loop already stops on bytes that need attention. If `needs_escape` also flags any byte with its high bit set, the fast path becomes "plain ASCII with nothing to escape". Every other byte reaches the per-byte code, and there a byte of 0x80 or more can be checked on the spot. I'll rename the predicate to `needs_care`, since it no longer means only escaping. The extra term is simply `x & highs` ORed into the existing mask.

The per-sequence check should be pulled out of `strict_utf8` into a helper, `utf8_sequence`. It takes the pointer and the number of readable bytes, and returns either the length of a valid sequence or 0. The range rules stay exactly as they are. The length check `n <= extra` has to come before reading `p[1]` and the continuation bytes, so a sequence cut off at the end of the text is rejected without reading past it. When a sequence is valid, the loop advances by `length - 1` and continues. The bytes stay in the pending span from `plain`, so they are copied verbatim later along with the ASCII around them, exactly as they were before.

The invalid case is the awkward one. By the time a bad byte turns up, part of the escaped output may already be in `out`. I could fall back to a separate validation pass, but that brings back the cost I'm removing. Instead I'll remember `out->size()` at entry, resize back to it, and then append the library's `dump` with `error_handler_t::replace`, as the old path did. Invalid input is rare and comes from batch files, so throwing away the partial work costs nothing that matters. The one thing to watch is that `start` is taken before the opening quote is pushed, so the rollback removes the quote as well.

`strict_utf8` then has no callers in this function, and I'm removing it. Other code might use it, but since it sits in the anonymous namespace, any other caller would have to be in this same file, and the compiler will report one if there is. The unaligned eight-byte loads through `memcpy` stay as they are.

Tests should compare output against `json(text).dump` with the replace handler for these cases: pure ASCII shorter and longer than eight bytes, text with quotes, backslashes and control characters, and valid two-, three- and four-byte characters placed across an eight-byte boundary. For invalid input they should cover an overlong 0xC0 or 0xC1 lead, a surrogate after 0xED, a sequence beyond U+10FFFF, a stray continuation byte, and a sequence truncated at the very end. They should also check that when `out` already holds content, an invalid text leaves that earlier content intact and appends only the library's replacement string.